The surrogate search in FrequencyStudy::search drives the optimisation engine with its own hand-written step loop. It has its own rule for which step codes mean "keep going" and re-evaluates the responses when the engine asks. Other places probably drive engines the same way. I want one shared way to run a host-array search so that the continuation rules cannot drift between callers.

Today FrequencyStudy::search builds an engine and computes the starting responses with searchResponses(x). It then loops on engine->step(x.data(), f.data(), nullptr). When the code is StepCode::Evaluate it recomputes f from x, and it keeps looping while a file-local helper, continues, accepts the code. That helper accepts Evaluate, CallAgain and Continue. After the loop it clamps x to the bounds and returns it. This loop, and the list of codes that mean "not finished", is protocol knowledge about the engine, and it sits in this study file. I expect similar loops elsewhere, and they could disagree.

I will move the loop into a shared runHostArraySearch in managers/HostArraySearch.h. It takes the engine, x, f and an evaluation callback. Here the callback is a lambda that captures this and returns searchResponses(design). With that, the StepCode include and continues are no longer needed here. The shared helper must keep the current behaviour exactly. It updates x and f in place through their data pointers, re-evaluates only on Evaluate, and stops on any code outside the three that continue. clampToBounds still runs afterwards. A test should pin that a fake engine requesting Evaluate, then CallAgain, then a terminal code gets exactly one callback and ends with the final x. I also need to look for other callers that could use the helper.